The demo and the bench draw only through desktop OpenGL. On machines or drivers that offer only OpenGL ES 3, both the windowed and the headless runs fail to get a context. I want an ES 3 backend that can be picked with `--gl desktop|es|auto` or with LUMIVAARA_GL. Auto should fall back to ES when desktop GL is unavailable. The renderer report should also name the API and version in use.

Today this header declares `GlApi` as a scoped enum class, kDesktop and kEs, next to `Gfx`. The handle only carries desktop-oriented state such as `blurTaps`. The window and EGL code already need the enum to choose and record which context they made, so I'm moving `GlApi` into its own header, gfx/gl_api.h. That way they can include it without pulling in the whole layer. ES will need its own per-context state: compiled programs, buffers, framebuffers, and a record of what each texture holds. I don't want that in a public struct. I'll forward-declare `EsBackend` and hold it in a `std::unique_ptr` with a custom deleter, `EsBackendRelease`, so the type stays incomplete here and only the ES source defines it. A plain default-deleted unique_ptr wouldn't compile against an incomplete type.

Compiling shaders lazily would put a hitch on the first frame, so I'm adding `startGfx(gfx, api)` to build the programs up front. I'm also adding `stopGfx` to free them while the context is still current, since letting the unique_ptr's destructor run after the context is gone would release GL objects into nothing. Every place that creates or destroys a context must call these, which is probably the window and headless paths plus the bench. `apiName` lets the reports say "OpenGL ES 3.2" or "OpenGL 4.5". Tests should check that the auto fallback selects kEs when the desktop context fails, and that ES output matches desktop output on the bench.